When a window's background picture cannot be decoded, because the bytes are no valid picture or because there is not enough memory to decode them, the runtime tries to decode it again on every paint. Paints come often, so a bad or oversized picture costs a full decode each time. If memory runs out while the cache is updated, an exception can also escape the paint path. A failed picture should be remembered like a good one so that it is not retried on every repaint. Running out of memory should end in "nothing drawn", never an exception.

Today `Rendered` looks up the bytes and colour in a small static cache of `kCacheSize` entries, moves a hit to the front and returns it. On a miss it decodes and renders. Only when both succeed does it build an entry, evict the oldest one if the cache is full, and insert the new one. When decoding or rendering fails it returns null and keeps nothing, so the next paint with the same bytes decodes again. Copying the bytes into the entry and inserting into the vector can both throw `std::bad_alloc`, and nothing catches it.

I will cache failures as well. An entry whose `rendered.bitmap` is null means "these bytes did not decode". Both the hit path and the miss path then return null for such an entry, so callers still see null for a failure, as before. The picture functions are now declared noexcept and treat a failed allocation as an ordinary failure. That leaves the cache bookkeeping here as the only part that can throw, so I wrap it in a try block and mark `Rendered` noexcept too. I reserve `kCacheSize` first. Otherwise the eviction could run and then the insert could throw, leaving the cache one entry short. If anything in that block throws, I release whatever bitmap the entry holds and return null, because nothing will draw it. This is the one case that is still not remembered, which is acceptable when memory is that tight.

Cached failures need no special eviction. Calling `Release` on an entry with no bitmap is presumably harmless, but I should check that `RenderedPicture::Release` handles a null bitmap. I also need to check that callers already treat null as "draw nothing" on every paint.

For a test, the pictures test program can take a picture file and then use up the address space so that no large block is left. Writing that picture as the window's background should then fail to decode. The window has to keep painting, with no crash and no exception, even across repeated repaints.